The GameScreen constructor builds its twelve timers by repeating the same timer-creation call twelve times in the initializer list. This is noisy and easy to get wrong when the timer count changes. It should create all timers in one uniform way with the same resulting behaviour.

Today GameScreen's constructor fills timers_ with twelve literal s.timers.createTimer() calls, written out in a braced initializer, and then binds members like handOver, titleFlash and bannerFlash to *timers_[0], [1], [2] and so on. The array size and the number of calls must match by hand, and the repetition hides what is going on. I'll write a small helper in an anonymous namespace that takes the TimerFactory, fills a std::array of twelve std::unique_ptr<Timer> in a loop, and returns it. timers_ is then initialized from that return value. That keeps the member and its later references unchanged. It also avoids default-constructing the array and filling it in the constructor body, which would leave the references bound to null pointers.

The order matters. timers_ must still be declared before the reference members so it is built first. That is already assumed by the existing code. Braced-list elements are created left to right, and the loop also goes in index order, so the factory is called in the same sequence. The count of 12 is now written in the helper and probably also in the member's type, and both need a look to make sure they agree. A test with a fake TimerFactory should check that it is called exactly twelve times and that each named timer maps to the expected index.